The equation-numbering code checks raw control-flag slots by index, such as icon[8] == 2 for beams with constant strength, icon[5] == 1 for joints and icon[7] == 1 for edge resistance. These magic indices and values are hard to read and easy to get wrong. The checks should read by meaning, with the numbering results unchanged.

Right now NUMBER_EQUATIONS and number_pair_nodes decide what to number by looking at entries of m.ctl.icon directly. icon[8] != 0 turns on beam numbering, icon[8] == 2 sets the on_beam case for pair nodes, icon[5] == 1 gates joint-element pairs and the m.lmd reset, and icon[7] == 1 gates edge-resistance pairs. Nothing tells the reader what slot 8 or value 2 means, and the same tests probably appear elsewhere in the project. I want named predicates on the control object, beams(), beam_strength_constant(), joints() and edge_resistance(), so each call site says what it asks. Naming a constant for each index would still leave the value comparisons scattered, which is why I prefer predicates.

Each predicate has to match its old test exactly. beams() must mean nonzero, not equal to 1, because icon[8] can also be 2. joints() and edge_resistance() must mean exactly 1. The control type needs these methods added, and other callers that test the same slots still need a look. A test should check that numbering output (lmd, lmj and the beam equations) is identical for icon[8] set to 0, 1 and 2 and with joints and edge resistance on and off.